When the compiler refuses an unsupported construct with ERROR(C259), some messages name the parser's internal token, such as FLOATING_CONSTANT or EQU_MARK, instead of what the user wrote. A float literal like 1.5 should be named as the floating constant, with the reason it is refused. Operators should be named as they are written in C, so users can tell what to change.

The C259 message takes its wording from constructName. That function has cases for the known leftovers, such as pointer access and member access. Any other kind falls through to kindName, and kindName prints the token's enum name. A program like `x = 1.5` therefore reports a raw token name to the user. I'll add a FLOATING_CONSTANT case that quotes item.cval and explains that there is no floating point arithmetic. For operators, I'll map the token kinds to their C spelling, so the message reads "the operator << on these operands". EQU_MARK becomes "this comparison", and anything unmapped gets the neutral "this expression". Widening kindName itself would be wrong, because other code probably relies on the raw names for diagnostics.

In the dialect-message test I'll add the 1.5 case with its exact message. I'll also add a guard to every case that fails if an uppercase underscore-joined token name appears after ERROR(C259). The guard should also catch regressions in the messages of the constructs already listed.